The instrument event tests each hand-build VST event lists and hand-filter recorded engine events. The system-exclusive test fills in a VstMidiEvent field by field and sets up a raw list header itself. Two other tests loop over engineEvents to drop noise: the release noise in one, the resonance envelope's controller 21 steps in the other. This is repeated boilerplate that can drift from how the fixture builds lists for sendHost. The tests should build event lists and filter recorded events through the shared fixture, so they read as what they check, with the same behaviour as today.

Today the sysex test builds a single VstMidiEvent by hand. It sets type, byteSize, deltaFrames 3 and a note-on of key 62, velocity 100, then casts a stack buffer of sizeof(VstEvents) to a header with numEvents 2 and writes two pointers into it. Two tests also filter engineEvents in loops: one keeps only events with data1 below 100, the other drops controller 21. The fixture is gaining eventList, which returns a header in storage it keeps until the next call, and engineEventsWhere, which takes a predicate. The sendHost method now goes through eventList, so the tests can use the same path.

For the sysex case I build a two-entry list with eventList, using a placeholder first entry {0, 0, 0, 0} and the note at frame 3. Then I overwrite events[0] with the sysex pointer. Overwriting is cheap, and it keeps the list layout exactly as before: the sysex first, then the note. I could add a sysex variant to the fixture, but one test does not justify that. The placeholder MidiEvent is never read, because its pointer is replaced. The list stays valid as long as I do not call eventList or sendHost before processEvents, and I don't.

For the filters, engineEventsWhere takes a keep predicate, so the conditions have to read as what is kept. The first keeps data1 < 100. The second keeps "type != kControl || data1 != 21", which is De Morgan of the old exclusion. I keep short comments saying what is being dropped. The expected vectors stay as they are: {kNoteOn, 62, 99, 0} alone for sysex, and the four key events in list order for the multi-list test. That pins down that the refactor changes no observed behaviour.